When an exported web page hits an error in the game's top level, the page tests check only that the error names the project's file and line. They do not check what the page shows or whether it says the game failed. Nobody checks that a script's own thrown error reads word for word as desktop Corvex prints it, and no fixture throws at the top level from a library file. Separately, a mouse wheel notch over a scroll view on the page should scroll it one step in the desktop's direction, not by the browser's pixel delta, and nothing tests that.

Today TopLevelErrorsNameTheProjectFile exports two fixtures, errs and broken, and hands the page a "toperror" check. The only members are a "where" location and, for errs, the expected callback error text. So the page proves it names errs/main.js:3 or broken/main.js:2, but not how the message begins. A page could name the right line and still print something unlike the desktop, and the test would pass.

I want each case to pin a prefix as well: "errs/main.js:3: Uncaught SyntaxError: " and "broken/main.js:2: SyntaxError: ". I stop at the prefix for errs because its error comes from JSON.parse, and those words differ between V8 versions. The page's engine and the desktop's may not agree, and comparing the full text would make the test flaky for reasons outside our control. An error the script builds itself has no such problem, so I am adding a fixture, export/thrown, that throws from thrown/lib/boom.js:4. For that one the page's text should match the desktop's exactly.

I could hardcode the expected desktop text, but that would drift whenever the desktop's formatting changes. It is better to run the real binary. A small helper, desktopUncaught, starts an Xvfb server, runs the corvex binary on the sandboxed project with DISPLAY set and a 60-second timeout, and expects exit code 2. It then returns stderr from the start of the line that holds ": Uncaught " through the end. If that marker is missing, it returns the whole stderr, so the mismatch shows up in the page check instead of crashing the helper. If the marker sits on the first line, rfind finds no newline and I start at 0. The text goes into a temp file, and the page gets that path as a "desktop" member. Only cases with asDesktop set do this, which makes the struct grow a bool. The page-side check script probably needs to learn the "prefix" and "desktop" members and compare against them; I still need to look at that.

Alongside this goes a new test, WheelScrollsAsOnTheDesktop. It exports a web/wheel fixture and runs a "wheel" check, which should assert that one notch moves a scroll view by a single step in the desktop's direction. Both the fixture and the page's wheel handling need to exist for it to pass. The comment above the top-level test also changes: it now says the page shows the error and says it failed, and that a thrown error reads as on the desktop.

The edge cases to pin down are these. For a syntax error, the page should print the "Uncaught" wording when JSON.parse throws it and leave it off when compiling fails. The exported page should agree with the desktop's exit-2 output for the error the script makes. And the wheel direction should not invert.